Every test fixture that needs a scratch folder sets it up and tears it down by hand, and each does it a bit differently. The SaveSafety tests in the save-safety suite should use the same shared temporary-folder setup as the other suites, so that cleanup behaves alike everywhere.

SaveSafety currently builds a pattern from TMPDIR, falling back to "/tmp", and appends "zqk-save-XXXXXX". In SetUp it runs mkdtemp on that pattern and asserts the result is not null, then stores the folder and sets target to "song.zqk" inside it. TearDown calls fs::remove_all on the folder. The other suites (hostile files, export, song file, stale temporaries, MIDI) are moving to a shared helper in tests/support/temp_folder.h. This fixture should move with them rather than keep its own mkdtemp code.

I'll hold a TempFolder member constructed with "zqk-save". The folder member is then initialised from temp.Dir(), and target from folder, by default member initialisers. Members are initialised in declaration order, so temp has to be declared before folder and target. After that, SetUp and TearDown can both go. The test that kills the child at a random moment still needs Leftovers() to read only this fixture's own folder. The helper's folder should be unique and removed on destruction; that belongs in the helper's own checks.